Several sources, this access-code test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files, and the layout noise ends up mixed into unrelated reviews. The files should be brought in line with the formatter's output so that a fresh formatting run leaves them untouched. The affected places are this test's helper that builds the expected day code and its data tables, plus some round-model tests, the access-code source and a header. Behaviour, test rows and every literal must stay exactly as they are.

In this test file the helper `expectedCode` builds its byte text by concatenating the salt, device name, day of year, key and day, then calling `toLatin1()`. The call is currently split so that `.toLatin1()` sits alone on a continuation line. The data functions for the code table and the typed-codes table put each `QTest::newRow` with its `<<` chain on one line. For a long row name they break after the `newRow(...)` call and indent the chain underneath. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The cause is probably that these lines were written by hand, or were formatted under a different setup than the one the project now uses. There is no logic problem here. The fix is purely about layout: the expression in `expectedCode` should become one continuation line, and the rows should wrap the way the formatter wants. In this file the formatter breaks the `<<` chain between consecutive string literals. That puts the salt alone after the row name, and it starts the expected code or the typed text on a new line.

I will take the formatter's output as it is, even where it looks slightly awkward, rather than adjusting it by hand. I could fence the data tables with formatting-off markers to keep them compact, but then those tables would drift out of step with the rest of the file, and the next person would have to remember why. Changing the formatter configuration is a wider decision than this cleanup needs. So I run the tool over the whole files and review what comes out.

The main risk is a literal changing by accident, so I have to check that every row name, salt, device string, key, date and expected value is byte-for-byte what it was. Breaking a `<<` chain between string operands is harmless, because each literal stays a separate operand. Some rows keep their current shape: the "accented name" row already matches and stays as it is. In a sibling test, adjacent string literals inside `QByteArray(...)` get split across lines. That is fine because adjacent literals are concatenated whatever whitespace lies between them. The split after `"Vall\xe9"` has to remain a separate literal there, or the hex escape would swallow the following `e`.

The same pass touches other files. In the round-model tests, the role-name hash initializer, a `dataChanged` lambda connection and some data rows move around. In the file-loading and message tests, rows and a `QString::arg` continuation are re-wrapped. In the access-code source, the text concatenation in `codeText` goes onto one line and the `ToolsSecrets::derive` call is re-wrapped. A header declaration of `connectCommandHandlers` becomes a single line. No signature, call argument or statement order changes anywhere. I will still look over the rest of the tree, because other files may need the same treatment.

There is nothing new to test, since behaviour does not change. What matters is that the existing data-driven tests build and still enumerate the same row names with the same column values, and that both the expected-code rows and the typed-code rows pass as before. A second formatter run over these files should produce no further changes. That check confirms the layout has settled, not just moved.